The Windows store wrapper can list the current user's signing identities and sign digests, but it cannot report which certificates the user trusts as issuers. The NSS side now exposes trust anchors and other issuing certificates, so Windows needs the same listing behind the common trust-store command.

This class is a thin facade over the cryptoapi functions. It forwards identities() to cryptoapi::identities() and sign_sha256_digest to the signer, and each comment points to the header that holds its failure texts. The shared trust-store command calls something like authorities() on whichever store the platform builds. The NSS Store already provides that method, returning Authorities with anchors and certificates. The Windows store has nothing comparable, so the Windows build probably cannot serve the command at all.

I add authorities() returning Result<Authorities> and forward it to cryptoapi::authorities(). This matches the existing pattern and keeps the CryptoAPI work out of the facade: opening the ROOT and CA system stores through the new Store::open_system and splitting them into anchors and intermediates. The comment names certstore/cryptoapi/authorities.h as the place for the failure texts, such as the "opening the Windows certificate store {label} failed" message. I include certstore/authorities.h for the type. A test should check that the facade returns what cryptoapi gives and passes failures through unchanged.